Combinations hang or give wrong answers on arguments that are not counts. With infinite arguments, such as ncr(1/0, 1/0) or ncr(time/0, time/0) met while a frame is evaluated, ncr should not run without end, and fractional arguments should not be quietly floored. Any argument that is not a whole number of 0 or more should yield a false condition (NaN).

Today fnNcr rejects only NaN, negative arguments and n < r, then floors both arguments. An infinite n or r gets past that check. With both infinite, n - r is NaN, so the r > n - r swap never happens and the loop's bound r stays infinite. The header comment's promise of reaching infinity within about a thousand steps says nothing about ever leaving the loop, so the loop probably never ends. The flooring also makes ncr(6.5, 2) return 15 instead of saying there is no such count. I could add isinf checks to the existing condition, but a small isCount predicate (finite, at least 0, equal to its floor) expresses the rule once and drops the flooring. Once r is finite, the loop takes at most r steps. I still need to check that fnNpr applies the same rule.

Tests should cover constant folding and runtime evaluation: ncr(1/0, 1/0), ncr(time/0, time/0), npr(1/0, 1/0), ncr(1/0, 2), ncr(0/0, 1), ncr(6.5, 2), ncr(6, 2.5) and npr(6, 2.5) all give false. Huge finite values such as ncr(1e300, 5e299) should still give HUGE_VAL, and ncr(6, 0) should give 1.